A file that has been renamed into place but whose folder sync then fails should give the user the Russian durability warning, not a request to write again. That path cannot be tested today, because there is no way to make the folder sync fail on demand. Tests need that control through WriteWholeFile and WriteFileInPieces so the warning path is covered.

Today WriteWholeFile passes path, bytes and an optional write call to WriteFileInPieces. That function calls ReplaceFileDurably with its renamed flag. When the replacement returns false after the rename, it builds the warning that the folder entry may not survive a power loss. On POSIX the folder sync inside ReplaceFileDurably is fixed to the system's SyncFolder, tried three times. On Windows it is skipped entirely, since the rename writes through. So a test can fail the write but never the folder sync. That means the branch where renamed is true cannot be reached.

I'll add a folder sync parameter of the same kind as write, defaulting to empty so existing callers are unchanged. It threads through WriteWholeFile, WriteFileInPieces and both ReplaceFileDurably overloads. POSIX uses the given sync when one is passed and the system's when none is. Windows calls a sync only when one is given, with the same three attempts, because it otherwise needs none. A test should pass a sync that always fails and check two things: a non-empty warning comes back, and the target already holds the new bytes. A sync that fails once and then succeeds should return no warning.